The engine's single port to the outside world is being split into three parts: the table, the program that owns the dialogs and stored data, and the clock. The engine will also pass plain values rather than ready-worded captions. The recording test fake still pretends to be the old single port, so it no longer fits what the game expects. It should stand in for all three parts at once. It should keep every call in one ordered record and hold the panels as numbers. It should keep sounds, hints and dialog answers as the engine's own kinds. Whole-game tests must go on running without a window.

Today RecordingPort derives from GamePort and mirrors it closely. The money panels, the pot and the cards-left counts are stored as the caption strings the engine used to word. The last-card panel is a LastCardPanel with a sad flag, a card-number string and a suit icon. Sounds are names in strings, and ShowMessage takes nothing, so Messages holds only hint keys. The dialog scripts are deques of optional strings, the game-over default is "NO", and the user-name dialog is told an exit caption as a string. The fake also implements SetPlayerName, SetWinnings and SetStatsMenuCaption, and it carries the tick step and a fixed date for the clock.

The engine is moving to three interfaces: a table port, a program port and a clock. Game's constructor now takes a TablePort, a ProgramPort, a Clock and the opponents. The table calls carry numbers: SetAmt takes funds, SetPot takes the pot, SetCardsLeft takes a count, SetLastCard takes a card or a sentinel, and SetCaption takes the level and the hand. Sounds, hints, dialog answers and the user dialog's exit button become enumerations, and a hint now names a card. The name plates, the winnings and the statistics caption are no longer port calls. The program fills them through the window when it picks a user. So the fake must drop those three overrides and change every other signature to match.

I keep one fake that inherits all three interfaces rather than writing three small ones. Many tests check the order of effects, and that order crosses the boundary. A sound, then a dialog, then a panel update, then a tick read have to land in one list, or those tests lose their meaning. One object can be passed three times to Game's constructor, and the clock part still uses nTickStep and dtNow as before.

The stored state becomes typed. Amt, nPot and CardsLeft start at zero. LastCard starts at kNoLastCard for every seat, so an untouched panel reads as empty, not as card zero. Sounds and Messages hold the enumerations, and nMessageCard keeps the card the last hint named, with -1 before any hint. The scripts become deques of DialogAnswer with DialogAnswer::No as the game-over default. LastExitButton records which exit the user dialog offered and starts at Design. Caption stays a string, worded as the window would word it from the level and the hand. I still need to check that the wording matches the window's.

The record of calls keeps its text form, so existing prefix counts and expectations mostly survive. Each enumeration gets a small naming table in the implementation, and the numbers go through std::to_string. SetLastCard prints "sad" for kPaidThePot, "-" for kNoLastCard and the number otherwise. The suit icon no longer appears in the record. Each naming table is read with at(), so an enumerator added without a name fails loudly instead of reading past the end. Tests that compared Amt or Pot with strings, or that scripted answers as optional strings, need a rewrite. So do tests that built Game with a single port.

Tests should pin down the new record lines for panels and sounds, and the empty and sad last-card forms. They should check that hints carry their card, and that an empty answer script falls back to No. They should also check that table, program and clock calls stay interleaved in one ordered list across a full hand.